In plain-text replies (the ones the applets read line by line), a note's text goes out exactly as stored, so a note with line feeds spills over several lines and the applet misreads what follows. One-line values elsewhere only have CR and LF turned into blanks, which does not take the configured begin, end and separator characters into account. Each plain-text writer also handles this on its own and in a slightly different way. Every value in a plain-text reply, including a note's text, should stay on its own line and be escaped the same way, with the configured framing characters respected.

Today `LineValue` HTML-escapes for an HTML reply and, for a plain-text reply, only replaces '\r' and '\n' with blanks. `BlockValue` returns the note text unchanged in plain text, so in `GetNotesAction` and in the `NOTE=` reply of `AddNoteAction` a multi-line note turns into several reply lines. Other writers do the same job their own way: the error page's `WritePlain` blanks CR and LF itself, the folder list has its own `OneLine`, and `LogoffAction` writes the message raw. None of them escapes `config->beginChar`, `endChar` or `separatorChar` in a value, so a value that contains one of these can probably be mistaken for framing by the applet.

I want one plain-text escaping routine that takes the config, because the framing characters come from there. `WritePlain` in the error page already falls back to '[' and ']' when config is null or a char is zero, so the routine should probably reuse that fallback. The simplest way is to pass config into `LineValue` and `BlockValue` and let both call the shared escape in plain mode. Callers then stay short and cannot forget it. I could instead have each action escape before calling, but that is how the copies drifted apart in the first place. Adding config to the signatures touches every call site. In this file that means `WriteNoteLines`, which must take config so it can pass it on, plus the two `BlockValue` calls and the `LineValue` calls for the added and OK-button messages. Elsewhere it means the update-doc and print-docs messages, the folder list, logoff, the error page, and probably `WriteAppletKeys`, which now takes config too.

`BlockValue` changes meaning in plain mode: a note's text becomes a single line instead of passing through as it is. The header comment needs to say so, along with the reason that the applets read a note's text as one line. The HTML branch stays as it is, with line feeds as "<br>\n" and other control bytes as blanks. In `GetNotesAction` the plain-text separator after each note is still "\n\n", and in `AddNoteAction` the body is still followed by "\n". The note text is now escaped first, so these separators remain the only line breaks. Whether the escape can be reversed on the applet side still needs a check against what the applets expect.

Tests should pin down that a note whose text holds CR, LF and the configured begin, end and separator characters comes back on one line in both the notes listing and the add-note reply. The header and sharing lines need the same treatment. HTML replies should show no change. A null config or zero framing chars should fall back to the same defaults the error page uses.